Once a COM port is open, calling OpenRs232 again on it with an out-of-range baud or parity index reports success, because nothing is checked. Such a call should fail and log the usual "already open or not present" message, whether or not the port is open.

Right now OpenRs232 only configures m_Rs232 when both indexes fall inside kBaudCodes and kParityCodes. The failure decision, though, rests only on m_Rs232.PortOpen(). If an earlier call opened the port, a later call with a bad index skips configuration, finds PortOpen() true and returns true. I'll keep the index validity in a local flag and fail when the indexes are unknown or the port isn't open. That is simpler than forcing the port closed or reading its state before configuring. The caller also still gets the same BugMessage text as for a missing port.

The test should open COM1 successfully on the second instance. It then calls again with baud index 6 and with parity -1, covering both tables and a negative index, and expects false each time. I'll pin the exact count of COM1 messages at 5 rather than using a superset match, so the two new failures must each log once.